The job reads several texts from the certificate store and the relay without fixed, checked rules. These are the detail text of one certificate, the relay's list of CA certificates and certificate ids, the common name in a subject, and the issuer/serial filter texts it builds. Field order, empty items, long EUC-KR values, hex ids versus Base64, and escaping in filters are all easy to get subtly wrong. A mistake shows up as a wrong detail window or a wrong store query. Each rule should be pinned down by unit tests that run without GTK or a store.

The parsing header already offers pure functions for the job's texts: versions, answers, URL forms, and now the store's list records. I want the store and relay texts covered the same way. That means the detail text that fills CertDetailInfo, the '|'-separated CA list, the subject's CN, and the filter texts. I will test them as plain functions here instead of through the windows, because the windows are tied to GTK and a live store. The functions in question are ParseCertDetail, CutText, SplitCACerts, SubjectCommonName, SerialFilterText and IssuerSerialFilterText.

The detail text is "name^value" items joined by '&', and the items are taken by position. Names are never read. Values are percent-decoded, so "v%200" becomes "v 0". At most 18 items count, matching the 18 fields of CertDetailInfo from version to authorityInfoAcc. Text after the last '&' is not used. An item without '^' still takes its slot and leaves that field empty. The record is cleared first, so a field from an earlier parse does not linger. The test feeds 19 items plus a tail, expects 18, and checks version, serialNumber, pubkeydata and authorityInfoAcc by position. A second input, "a^1&noCaret&c^3&d^4", must give 3.

Long values are cut to the field minus its terminator, and never in the middle of an EUC-KR character. CutText treats a byte from 0x81 up as the lead of a two-byte character and stops before a character that would not fit whole. For version (100 bytes), "x" followed by 60 two-byte characters has to come out as 99 bytes: the x and 49 whole characters. A 5000-byte serial becomes 255 bytes. A separate table covers CutText's edges: max exactly at a lead byte, a text starting with a character, and empty text with max 0.

For the CA list, empty pieces and stray or doubled '|' are skipped. A piece of exactly 40 hex digits is an id and comes back upper-cased. Anything else is Base64 certificate text. That includes 40 characters that are not all hex, and 39 or 41 hex digits. A 4095-byte item passes. An item over 4095 bytes rejects the whole text and leaves no items, so the caller never works from half a list. I compare (isId, text) pairs so that order is checked as well.

SubjectCommonName only gives a name when the subject begins with its CN, in either "cn=" or "CN=" case, and the name runs up to the first ','. "o=X,cn=Y" and a bare "cn" give an empty name. The filters are "serial=" plus the serial, with a leading 0 added when its length is odd. The issuer form puts an escaped CN before "&serial=". A space becomes '+', and '&', '|' and '=' become lower-case %26, %7c and %3d, so a value cannot inject another filter field. The CN is cut at 511 bytes before escaping. The test uses 600 bytes of 0xb0, each of which triples, and expects exactly 511×3 escaped bytes. That is a byte count, not a whole-character cut, so I must not assume CutText is used there. A 4096-digit serial is even-length and stays unpadded at 7+4096.

The implementation belongs in the parsing source, next to CutText and the list-record parser, which needs <algorithm>. The header gains CertDetailInfo with its field sizes. The test file needs <cstring> for strlen on the char arrays. The new tests sit after the anonymous namespace, in their own StoreTexts suite.